The Employee List and Patient List dialogs each carry their own copy of the search-box and result-grid keyboard handling. That covers uppercasing typed text, Down to reach the grid, Up twice on the top row to return to the search box, and Enter or double-click to accept. The copies can drift apart. The behaviour should live in one shared place so both dialogs stay identical.

Right now frmEmployeeList wires a ControlEvents on txtSearch to uppercase keystrokes, move focus to flexMSHList on Down, and select all on focus. It connects the grid's click, gotFocus, enterCell, leaveCell, keyDown, keyPress and dblClick to keep topRowUpCount_ updated, toggle highlighting and call cmdRegister_Click. frmPatientList holds nearly the same block, but it calls cmdOK_Click and its Return in the search box runs cmdSearch_Click. It also highlights on gotFocus, which the employee list does not do. I will move all of this into a SearchListKeys helper that takes the text box, the grid, an accept callback and an optional search-on-Return callback. The header needs only a forward declaration and a listKeys_ pointer in place of the int counter. topRowUpCount() moves out of line and delegates, and flexMSHList_Click and flexMSHList_KeyDown, already out of line, delegate too.

Putting this in a base dialog class would tie unrelated forms to one inheritance chain, so a composed helper fits better. I still need to check how the helper treats the gotFocus highlight difference. A test should pin down the two-Ups-on-row-1 return to the search box, the counter resetting when the grid leaves row 1, and that Enter or double-click still registers the employee.